The skin reach that limits each face's skin weights leaks across thin bands of other colours. Today a cell's passability is only the mean weight of its pixels, reduced over its neighbourhood. A strand of hair or a background line narrower than a cell averages away, and the flood crosses it. A shadow under the jaw looks dark but is still skin. The reach should be parted by a narrow band of hair or background wherever it crosses the grid, while a shadow of the skin's own colour parts no more than its weight says. This keeps necks joined to faces and keeps background out.

Right now `reachOfFace` fills `s.pass` through `cellMeans`, which sums the weights over each step-by-step cell and stores the mean. Then `extremeOverSquares` with radius 1 takes the least over the 3 x 3 neighbourhood, and the narrowest-passage flood runs over that. The step is `d / kCellsPerEyeDistance` with a floor of 1, so on a large face a cell covers many pixels. A one-pixel line of zero weight through such a cell barely moves its mean, and the reach goes straight through it. The minimum over neighbours only stops bridges a cell or two wide. It does nothing for a band thinner than a cell.

What I want is a second figure per cell: the least mean over any single row or any single column of its pixels. A band crossing the cell along either axis then drags that line's mean down no matter how narrow it is. I cap the cell's passability by this figure after the neighbourhood minimum, not before. If I applied it before, the 3 x 3 minimum would spread the low value to the cells beside a hairline, and skin next to the hair would lose reach it has today. I store the line figure in `s.kept`, which is free at that point, and combine the two in a small `cellPassability`.

Weight alone would make shadows a problem. A darker band under the jaw has low weight because its luma is off, so a row through it would part the neck. So along the lines I score each pixel by its weight or by its chroma against the skin's expected chroma at that luma, whichever is higher. The luma's own factor is left out of the chroma score. Hair and background of other hues stay low and shadows stay high. For that I need the picture and a per-luma skin table, so `SkinTable`, `fillSkinTable` and a chroma-only weight move out of the skin colour file into its header. `keepToTheReachedSkin` and `reachOfFace` take the picture and the face's skin. I address the chroma through `analysisAddressing`. If that gives no addressing, the score falls back to the weight alone.

For the row and column sums I use fixed arrays sized by the largest side a cell can have, so the step is clamped to `kMostCellSide`, 64. Faces 2600 or more pixels between the eyes are then worked slightly finer. `cells()` grows for them, which should still fit the scratch block since the layout follows the grid. The chroma pass is expensive, so I skip it when it cannot matter. If every row is all 255, or the sum is zero, or the cell is a single pixel high or wide, the line figure is just the mean. A weight of 255 skips the chroma lookup too.

Slanting bands still cross rows and columns only partly, so the header comment has to say how wide they must be to part fully. It also has to say why shadows are spared. The caller in `faceSkinColourWeights` passes its picture along.

Tests should scale the boxed face and the painted ring so the cells get wider than a pixel. A single-pixel ring of zero weight should part the disc from the background beyond it. A bridge of skin through that ring should still be handled as before. A skin-chroma band with low weight, a shadow, should not part it. The skin right beside a hairline should keep its reach, and the existing results at scale 1 should stay unchanged.